The Help menu's "check for update" command and the Edit menu's proxy settings command are hooked up with bare Qt connections, so a failure thrown inside either handler has nothing to stop it at the menu slot. Both commands should run through one shared guarded path instead.

Right now AddCheckForUpdateMenu builds the mnuCheckForUpdate action and wires its triggered signal with a plain QObject::connect to a lambda that calls CheckForUpdateCommand(form). The acProxySettings action in main is wired the same way to ProxySettingsCommand. Whatever those commands throw goes straight back into Qt's signal dispatch, where nothing handles it. That is probably the weak spot. Each command could get its own try/catch, but then every future menu action would repeat that code and could miss it.

I would rather write one wrapper, ConnectCommand in a new services/CommandGuard.h, that takes the same sender, signal, context and functor as QObject::connect. Then each call site only changes its function name, and the lambdas, the form pointers and the object names stay the same. What the guard does on failure, probably reporting through the existing message box helpers, still needs settling. Any other direct command connections in the project still need a look. A test should trigger each action with a handler that throws, and check that the application keeps running and the failure is reported.